Checking which steps of a rename plan will fail currently takes the folder's full set of existing names by value, so every check copies that whole set. The preview also holds the set, and on large folders the copy is wasted work. The check should read the folder's names without copying them and still give the same verdicts.

Right now planFailures takes the folder's names as a by-value set called taken and mutates it as it walks the plan. Each step that succeeds erases its old name and inserts its new one, and takenByRun tells TakenByRun apart from Exists. Because the function mutates the set, a caller holding the folder's names, probably the preview's cached snapshot, has to hand over a copy. I want to take the set by const reference and keep what the run changes in two small side sets. takenByRun holds the names the run has claimed so far. freed holds names the folder had that the run has moved away from. A name counts as taken if the run took it, or if the folder holds it and it has not been freed. That matches the old erase-and-insert behaviour.

One edge case matters. When a step renames something the run itself created earlier, for example a chain like a→b then b→c, the old name b is in takenByRun, not in the folder. I erase it from takenByRun and add it to freed only when that erase finds nothing. That keeps freed limited to folder names and releases the chained name. The declaration in the header has to change to match. A test should show that a preview's failure verdicts match exactly what a real click then renames, including chains and swaps.